Restoring a catalogue from a copy should refuse a copy whose header no longer agrees with its file, for example a copy cut short so that it holds fewer whole records than its header counts. Today only other failures, such as a missing copy, one in use, no room or a disk filling halfway, are covered as refusals. A damaged copy must be turned down with the usual restore-failed message plus the reason. The old catalogue must stay open and unchanged, and nothing may be copied in its place.

The refusal test for RestoreTable runs through a table of cases. Each case sets up one way the restore can go wrong. The test then checks that the outcome is Stopped, that nothing was written, that the prompt showed exactly one message, that the catalogue bytes are unchanged, that no ".tmp" strays are left, and that the old titles still show. Elsewhere the table reader is learning to report a header whose record count disagrees with the file, with text like "is damaged: its header counts N records but the file holds M whole ones." Restore should probably check the source the same way before copying anything. I add a case "a copy cut short" that chops the last 10 bytes off the source. After that cut the source holds 0 whole records where its header counts 1.

The expected message is kRestoreFailedMessage, then a newline, then the damage sentence. That sentence names the table, so it depends on the source path. I keep a %1 in the case's message and fill it at check time with QDir::toNativeSeparators(source), and only for this case, so the other messages are compared as they are. The test pins down the exact wording and that the path shown is native. Restore itself probably needs to open the source, or at least read its header, and refuse before any temporary file is made. I still need to look at that code.